The shared process-state header sits under app/ even though it belongs to the server layer. Its globals also use snake_case names that clash with the project's camelCase convention. It should live with the server code, and every user should refer to it there under consistent names.

Today the placeholder controller includes "app/process_state.h" and touches the process-wide globals through snake_case names: controller_instance, net_exist_semaphore and step_completion_semaphore. The runner, shutdown and benchmark code do the same with controller_hooks, shutdown_flag, live_thread_count, run_under_exec_semaphore, delete_controller and scene_port. The state is really owned by the server side, so the header path is misleading and the naming is inconsistent. I'm moving the header to server/ and renaming the globals to camelCase, such as controllerInstance, netExistSemaphore, controllerHooks and shutdownFlag.

I'm not adding compatibility aliases under the old names. With two spellings for the same globals, the inconsistency would just linger. Every includer has to switch together, and the header comment mentioning controller_instance needs updating too. The semaphore label strings "net_exist_semaphore" and "step_completion_semaphore" stay unchanged, since they are runtime names and not identifiers. Because this is purely a rename, the existing build and benchmark passing unchanged is the test. A grep for the old names should come back empty.